The final assertion in the InventoryPrint test NoDeletionOfferedWhenTheReportDidNotRun is wrapped so that `.size()` sits alone on its own line, apart from its call. Reformat it to the project's usual layout so the check reads clearly and formatter runs stop churning it. Behaviour stays the same.

The test ends by checking that inventarAuswahl, called with the predicate "raus<>'  .  .    ' .and. .not. empty(raus)", still returns 273 records. That shows the inventory was not cleared when the report never ran. Right now the EXPECT_EQ breaks after the long call, leaves `.size()` alone on a continuation line, and then puts 273 on a third line. That layout is probably what the formatter produces when it keeps the first argument on the macro line. It hides the chained call and is hard to scan.

I will break right after `EXPECT_EQ(`. The whole `inventarAuswahl(...).size()` expression then goes on one indented line, with the expected value 273 on the next. This is formatting only: the predicate text, the count, and the earlier checks on m_print.jobs and the deletion prompt stay unchanged. No other code depends on this, and the test should still pass exactly as before.